When a desktop runs both an XEmbed tray and a panel that hosts StatusNotifierItems, the tray-host wait reports an XEmbed tray right away. Qt itself prefers the registered StatusNotifier host in that case and exports the icon and its menu over D-Bus. So our answer disagrees with what Qt actually does. The wait should report the StatusNotifier host whenever one is registered. It should fall back to XEmbed only when no such host is there or there is no bus to ask.

Today both `start()` and `poll()` call the `m_xembedTrayPresent` probe first and finish with `Host::XEmbed` if it says yes. Only after that do they ask `org.kde.StatusNotifierWatcher` through `askWatcher()`. On a desktop that has both kinds of tray, we therefore never learn that a registered host is there, even though that host is what Qt uses. The fix is to reverse the order. I ask the watcher first. The XEmbed probe runs only once the watcher says no host is registered, or the reply is an error, or the bus is not connected.

I will put that fallback in one private helper, `noStatusNotifierHost()`. It finishes with XEmbed when the probe says yes and otherwise calls `noHostYet()`. The `askWatcher()` reply handler calls it instead of `noHostYet()`, and so does the disconnected-bus branch of `poll()`. `start()` can then just call `poll()`, which keeps the two paths from drifting apart again. Because the XEmbed check now waits for the asynchronous watcher reply, XEmbed-only sessions finish one round-trip later. I think that is acceptable.

The header gets the new declaration and a comment explaining the preference. Tests should pin down four cases: both hosts present gives StatusNotifier; a watcher that answers false plus an XEmbed tray gives XEmbed; no bus plus an XEmbed tray gives XEmbed; neither present keeps waiting.